The comment on OpenSSLThreadUse misstates why the span frees OpenSSL's per-thread error queue at its end. It claims OpenSSL never frees the state of the thread that first set it up. The explanation should match what actually happens, so readers understand why the freeing is needed.

The comment above OpenSSLThreadUse justifies freeing the calling thread's error queue when the outermost span ends. It gives two reasons: the threads are long-lived workers, and OpenSSL frees a thread's state only at thread end, or never for the thread that first set it up, so LeakSanitizer reports it at process end. I now think the second reason puts the gap in the wrong place. Freeing at thread end is the best case. The real problem is the error queue created while OpenSSL sets itself up on a worker, which was not freed even at that thread's end. I want the comment to say that and drop the LeakSanitizer aside.

This is a wording fix only. The class keeps the same behaviour: spans may nest, for example when a transfer's answer is decrypted on its own thread, and only the outermost end frees. The note on nesting stays as it is. Since nothing the code does changes, no new test is needed. The existing leak-checked runs remain what would catch a queue left behind.